A pixmap with zero width but a huge height serializes and deserializes very slowly. Fuzzing found that a few bytes claiming 2^31 − 1 empty rows keep the reader looping over every row, and writing such a pixmap is just as slow. Both directions should finish at once, since there is no pixel data to move.

Today ReadInstance computes rowBytes as width times BytesPerPixel[format] and calls CheckStoredSize with rowBytes times height. It creates the pixmap and then loops over every row, calling ReadStoredBytes with rowBytes. When width is 0, the size check passes trivially, because zero bytes are claimed. The loop still runs height times, so a header claiming 0x7FFFFFFF rows costs billions of zero-length reads. WriteInstance has the same shape: it writes width, height and format, then calls WriteBlock once per row even when each row is empty.

The fix is an early return in both directions when rowBytes is 0. The reader hands back the pixmap from PixmapCreate with the claimed height, and the writer stops after the header. The stored format stays the same, because empty rows never contributed bytes. I could bound height instead, but a tall empty pixmap is legitimate, and the existing EmptyPixmapsRoundTrip test expects width 0 and height 3 back. A test should write a 0 × 0x7FFFFFFF ALPHA8 pixmap, read it back asynchronously under a two-second limit, and check that the height survives. I also need to check that PixmapCreate itself handles such a height cheaply.